TTYView, the output view with its graphics layer and terminal text, talks to cairo directly. The layer is painted through the bitmap's cairo context, and the composed screen is drawn into a host's cairo_t. Because of this the view can't be built where cairo doesn't exist, such as a web build that draws with the browser's Canvas 2D. The view should compose and draw through a backend-neutral drawing surface. Native hosts must still be able to hand it a cairo context, and the output must look the same.

Right now TTYView draws everything straight through cairo. BeginDraw, StrokeOrFill and PaintBackground work on bitmap_.context. Redraw takes a cairo_t*, copies the layer in with CAIRO_OPERATOR_SOURCE through DaBitmapDrawInRect, and then DrawTTY writes the lines with DrawTextAt and fills the cursor box with cairo_rectangle/cairo_fill. HasLayer and ClearGfx even use bitmap_.context to decide whether a layer exists. That ties the header and both compose files to da_gfx_libs.h and cairo.

I'm putting a Canvas interface in terminal/canvas.h. TTYView keeps a layerCanvas_ built by CanvasOverBitmap(bitmap_), and every layer primitive goes through it. The operations I need are Save/Restore, SetColor, SetBlend(kCopy), Paint, PaintImage, Rectangle, Arc, NewSubPath, ClosePath, Fill, Stroke, SetLineWidth and DrawText. The canvas is made when the member is initialised, before any pixels exist, so it has to wrap the bitmap by reference and find the pixels on each use. I could pass a cairo_t* around behind a typedef instead, but that would still leave cairo in every caller.

The layer test switches from bitmap_.context to bitmap_.pixels, because the context no longer has to exist. The real compose path becomes RedrawInto(Canvas*), and DrawTTY takes a Canvas&. Redraw(cairo_t*) stays in the header so native hosts keep compiling, but it probably needs to be defined natively (canvas_cairo.cpp) so that it wraps the cairo context and forwards the call. Text drawing moves to the canvas's DrawText, and text measurement to the font backend's measurement functions. A test should pin down that the composed screen and screenshots are pixel-identical to the cairo output: background fill, the layer copied as-is, text position, and the cursor box geometry.